Replaying a capture is only checked in fast mode today, on the whole demo. Nothing confirms that a replay at the recorded pace of 60 frames a second produces the same frames as the live run. At that pace the display lags the renderer, so a replay could draw, or write a texture, into a buffer that is still waiting to be shown. Nothing checks runs whose commands fill the FIFO and wrap around its end either. I want paced replays of such runs to match the live frames exactly, report no renderer errors and never run faster than the recorded pace.

The existing replay test runs the demo live with `--fast` and `--renderer-now`, writing a capture and PNGs of chosen frames. It then replays the capture, also with `--fast`, and compares the PNGs and the summary. It also checks that captures without contents, cut short or damaged end with exit status 2 and a clear reason. A replay at the recorded pace is never exercised. Neither is a capture whose command stream keeps the feeder at the FIFO's full mark. So a replay that lets the renderer run ahead of the display, or mishandles a ring that wraps many times, passes everything we have.

The risk at 60 frames a second is specific. The display is behind the renderer, so a replay that issues commands as soon as it reads them can render into a buffer still queued for display. It can also upload a texture into such a buffer. Fast mode hides this because nothing waits on display. I want three scenarios from the test client. The first is plain paced frames. The second is a flood of many small facets with no selections between them, which fills the FIFO and crosses its end repeatedly. The third reuses two buffers and writes each frame's texture into the previous frame's buffer once that buffer is displayed. The client's flood and reuse modes come with this work. Whatever the replay path needs in order to honour display timing probably also has to change, and I still need to look at that.

For comparison I use a frame digest printed on stderr, not PNGs. A digest covers every frame, not a chosen few, and it avoids writing images for thousands of facets. A small helper pulls the line starting "frame digest: " out of stderr, or returns "none" when it is missing. The test also asserts that the live digest is not "none". Without that check, two missing digests would compare equal and the test would pass trivially.

Each run gets its own temporary directory and capture. The live run uses `--fast` only for the flood case, which has just 3 frames but 12000 facets. The paced and reuse cases run live at pace, because their point is display timing. The replay always runs without `--fast`, so it is paced. Every replay must exit 0, match the live digest and report zero renderer errors from the summary. It must also take at least (frames − 1)/60 seconds, so it is never faster than 60 frames a second. I use frames − 1 because the first frame needs no wait before it. I also reflow the existing `run_sim` call for the live demo run; its behaviour stays the same.

Tests for the capture format, dump diffing and the client's wait policy change alongside this. This file only needs the new test, plus a sentence in the header comment saying that paced and FIFO-filling replays give the live frames too.